Pasting text into the grid can grow it without limit. A single line of 3,000,000 tabs pasted at a cell grows the grid to 3,000,002 columns. Pasting in insert mode can add more rows than a grid file can hold. Such a grid can then no longer be kept by its own column layout, sheet formats or files. An oversized paste should be refused with a clear error, before anything changes, and should leave no undo entry. A paste that reaches the limit exactly should still go through.

Right now PasteTextAtCell opens the undo sequence and a grid update first. It then walks the text and grows columns and rows as it goes. Nothing compares the final size with what the grid's stores can hold. The column layout and sheet formats stop at kMaxLayoutColumns, and the grid files have row and cell maxima. A huge paste therefore ends up as a grid the grid cannot save.

I plan to measure the text before any change. I will count its lines the way the paste splits them (at CR, skipping an LF that follows), the lines that are not empty, and the most fields on one line. From those I compute the column and row counts the paste would produce. Columns grow only if AllowClipboardColGrow is set. Insert mode adds the non-empty lines as rows, and row growth adds whatever runs past the current limit. If the grid would grow past the column, row or cell maximum, I throw a ZEziDoroZezuz naming the counts. I check only when the grid actually grows, so a paste that overwrites cells in a grid that is already large still works. The check has to run before StartSequence and TGridUpdate, which means moving that setup below it. Checking inside the loop would be too late, because half the paste would already be applied.

The test covers three cases. The tab line must fail with the message "3000002 columns, more than 16384", leaving ColCount, RowCount, the kept cell and CanUndo unchanged. An insert-mode paste of 2^24 lines must throw and leave the rows untouched. A paste that reaches exactly 16384 columns must succeed.